The warning about data folders still sealed with the built-in settings key sends people to "The settings key" in the README. That material now lives in the installer's guide, docs/installing.md, so the message should point readers there. Otherwise an administrator following it cannot find the section.

kBuiltInSettingsKeyText is a printf-style format with two %s slots, both the data folder. It is shown once at initialisation and as a box in the set-up hub. Today it tells the reader to see "The settings key" in the README. The documentation is being split into separate guides: the money table and the date-fix program now point to docs/support.md, and the machine-folder refusal points to docs/installing.md. The settings-key section belongs with installation, so this message should name the installer's guide and its path. Naming only the README would leave the reference dangling.

I only reword the text between the two placeholders, leaving them in the same order and number, so callers that pass the folder twice still line up. I rewrap the string literals, keeping the tekra_cardkeys command names exactly. A test that compares the message should be checked, and ideally one should assert that docs/installing.md really has a "The settings key" heading.